Two option setters misreport their errors. A codec tag that is not four characters long, given by the user, comes out as an assertion failure, as if the program were broken. It also does not say which value was rejected. When the library cannot set up a bitstream filter, the failure is reported as out-of-memory and the library's own error code is lost. Both should be reported like other bad input or library failures, with useful detail. The four crop setters also repeat the same logic and should share it without any change in behaviour.

Right now `SetCodecTag` checks that a non-empty value is exactly four characters. On failure it throws `AssertionFailure` with text like "video tag parameter must be 4 chars" and the source "FFmpeg". But the value comes straight from the user's options. It is a bad option value, not a broken invariant. Every other bad value in this file, such as an unknown bitstream filter or an over-large crop, raises `FFmpegException`. So a caller that handles option errors probably never sees this one as a normal error. I want it to throw `FFmpegException` like the others. I will also quote the rejected value in the message, so the user sees what they typed. `MediaKind(type)` stays at the front of the message. A short comment will record why this is not an assertion.

`AddBitstreamFilter` calls `ff::av_bsf_alloc` and throws `std::bad_alloc` on any negative return. That drops the error code and claims the failure was memory, which may be false. I will keep the return value in a scoped `const int error` and throw `LibraryCallFailed("av_bsf_alloc", error)`. I am assuming that helper turns a library code into a readable exception, as its name suggests. I should confirm it exists and that its signature takes a name and a code. After this, nothing in the file uses `<new>` or `"Assertions.h"`, so both includes can go. I will grep to make sure `std::bad_alloc` and `AssertionFailure` do not appear elsewhere in this file.

The four crop setters, `SetCropTop`, `SetCropBottom`, `SetCropLeft` and `SetCropRight`, are the same body with a different band field, extent and message. Each one returns on a negative n. It throws when n is greater than or equal to the current extent. Otherwise it stores n and subtracts it from the extent. I will move that into one free helper in the file's local scope next to the colour constants. It takes the band and the extent by reference, plus the message. Two other options exist: a member function, or one setter taking an enum for which side. A plain helper taking references is simplest and keeps the public setters as they are. The vertical setters still pass `FrameHeight` and `kVerticalCropMessage`; the horizontal ones pass `FrameWidth` and `kHorizontalCropMessage`.

The edge cases must stay exactly as they are. A negative n is ignored. n equal to the extent throws, because nothing would be left. Zero is accepted and leaves the extent unchanged. Cropping top and then bottom reduces the same `FrameHeight` twice, so the second check runs against the already shrunken height. The helper has to update the extent by reference for that to keep working.

For the codec tag, an empty value still returns early. Only a non-empty value of the wrong length throws. A four-character value is packed as before, with the first character in the lowest byte.

Tests should check several things. A three- or five-character tag raises `FFmpegException`, not `AssertionFailure`, and its message names the media kind and quotes the value. A failed `av_bsf_alloc`, if it can be forced, raises the library-call exception carrying the code. For cropping: n equal to the height throws the vertical message, n one below it leaves a height of 1, negative n changes nothing, and two successive crops add up against the extent.